Reading an interlaced PNG into a host image needs far more scratch memory than necessary. The reader keeps a full decoded copy of every image row until the seventh pass finishes. That roughly doubles the peak footprint of large interlaced images, and it makes some tall images fail with a no-memory error because the scratch size does not fit in 32 bits, even though the host image itself fits. I want interlaced reads to use noticeably less scratch memory, with identical pixels, masks and progress reporting, so that more large interlaced images load.

Today `ReadImageIntoHost` handles the interlaced case by allocating a row store of `height * rowSize`, checked with `MulFits32`. On every pass it walks all rows, advances a `stored` pointer by `rowSize` each time and calls `ReadRow` into that slot. In the last pass it converts the slot into the host row and mask. Every image row therefore costs a decoded row of memory for the whole decode. The Adam7 layout does not need that. The first six passes only ever touch even image rows. The seventh pass carries exactly the odd rows, and it carries them whole, every column. So only the even rows need somewhere to accumulate, and the odd rows can be converted the moment they are decoded.

My plan is to size the store at `height / 2 + height % 2` rows. An even row y uses slot `y / 2`, computed directly instead of through a running pointer. In the last pass an odd row goes through `ReadRowView` and is converted straight from the reader's window, the same way the non-interlaced path already does it. That needs the reader to accept a view request under interlace handling when `s.pass` is the last pass, and in that case to skip `PlacePassPixels`, because those rows are complete image rows. Copying the odd rows into a spare one-row buffer would also work, but it adds a copy for no gain when the view already exists.

Before the last pass an odd row still has to go through `ReadRow` so the reader advances its row counter. I give it the slot of its even neighbour (`y / 2`). That is acceptable only because `ReadRow` returns through `FinishRow` without writing when `PassHasRow` is false, and it is false for odd rows in the first six passes. I want that stated in a comment, since the shared slot would be corrupted if this assumption ever broke. For odd heights the last even row gets its own slot from the rounding up. A one-row image has no odd rows, so the last pass has nothing to view. `ImageDataCanFill` still checks against the full `height`, and progress still counts `passes * height`.

Other places need to follow. The benchmark's reported row-store size should become `row * ((height + 1) / 2)`, and the `ReadRowView` doc comment should describe the last-pass exception. The existing test that refuses an oversized row store uses 100000 rows. Half of that, 50000 rows of 65472 bytes, now fits in 32 bits, so the test must move to 140000 rows, where 70000 even rows still do not fit. Beyond that, the interlaced tests should keep showing identical pixels and masks, including odd heights and narrow widths.